Several lines in the render benchmarks, and in other tile-map code and tests, run past the project's line-length limit, so a formatting check flags them and they are hard to read side by side. Please rewrap them to fit the limit without changing what any line computes.

In the render fixture, the call that sets each cell's tile, `setTile(x, y, n % 100 == 0 ? 1 : 2 + n % 99)`, sits on one long line. In `BM_memcpyOfAllFrames`, the byte count breaks its product in an odd place. Other files have the same kind of overlong lines: a benchmark's skip condition, asserts in the pixel-path tests, and single-line `if` bodies and signatures in the tile engine and tile code. The cause is probably that the configured column limit is narrower than these lines, or that they were written without running the formatter. I rewrap them the way the formatter would rather than by hand. That way a later formatting pass leaves them alone, with arguments continuing aligned under the open parenthesis and products broken after a `*`.

None of this may change behaviour. The factors of `bytes` keep their left-to-right order, `size_t(...) * size_t(...) * kRenderFrames * kRenderProjects`, so the conversions and any overflow behaviour stay as before. The tile expression keeps its exact text. No new test is needed. What has to hold is that everything builds, the existing tests and benchmarks still pass, and a formatter dry run over the touched files reports nothing. The other files with overlong lines need the same pass.